Crash reporting can't be switched on or off from the app configuration today. Developers also have no way to point start-up at a local stylesheet file to try out styling without rebuilding. Both should come from the existing configuration and settings layer, and an absent or empty value should mean "off".

The configuration class already has two patterns. Some values come from the parsed configuration, such as the video-quality customer key. Others are user-default debug settings read on each call, such as videoQualityTraceEnabled, which reads a boolean through platform::UserDefaults. Nothing exposes a crash reporter identifier or a developer stylesheet yet. I'll add crashReportIdentifier, which reads "crashReportIdentifier" from state().config. It returns nullopt if the key is missing, isn't a string, or is an empty string. The comment should say the value is never logged. I'll also add developerStylesheetPath, which reads a string default under a new kSettingsKeyDeveloperStylesheet key and treats empty as unset.

I'm keeping the identifier in the configuration and the stylesheet in user defaults because that matches how each kind of value is already split here. I'm not adding yet another file. The start-up code that installs the crash reporter and loads the stylesheet still needs wiring. Tests should cover a missing key, a non-string value and an empty string, all giving none, and a valid value passing through. They should call resetForTesting between cases.